Some form designs record their Width and Height as the client area, menu bar included, not the outer window. Today every top-level window subtracts its frame from those numbers, so such forms come out too small. They need to be sized correctly, with the frame added outside the designed client area.

Right now sizeClient takes Width and Height, converts them from twips to pixels, and passes usedFrame_ to ClientSize. That means the frame always comes out of the designed size. resizeEvent does the reverse with the same usedFrame_: it works out the expected client size and grows the actual size by the frame before writing Width and Height back. A form designed by its client area breaks both directions. It shrinks by the frame on load, and after a user resize its recorded size includes a frame it was never designed with.

I'll add a per-window setting, SetDesignedByClientArea, plus a private countedFrame() that returns an empty margin when the setting is on and usedFrame_ otherwise. Both sizeClient and resizeEvent then use countedFrame() in place of usedFrame_. Keeping it in one helper stops the two directions from drifting apart. I keep usedFrame_ itself unchanged so FrameMargins still reports the real frame. The setter calls sizeClient right away so the window takes the new size immediately. Maximised or full-screen windows still return early in sizeClient, so they are unaffected.

A test should place a window with the flag on at 11775×7455 twips. It should check that the window gets the full 785×497 client size while FrameMargins still equals the assumed frame, and that the size holds once the window is shown. Then it should resize the window and check that Width and Height come back as exactly the client pixels times 15, with no frame added.